The app is gaining features that ask the user where to save a file, such as exporting data to CSV. Today the platform layer offers no save-file dialog, so that code cannot be driven headlessly or tested. The test platform must let tests script the user's answer to a save dialog and check what the dialog offered.

The Platform interface is about to gain a pure virtual for asking a save path. It returns an optional QString: the chosen path, or nothing when the user cancels. Every concrete platform therefore has to implement it. The Qt one wraps QFileDialog, and the headless ones answer cancelled. The test RecordingPlatform already has a pattern for this: it records messages, inputs and copies in public lists, and it answers message boxes and input prompts from private queues. I follow that pattern rather than adding a single settable answer, so that a test can script several dialogs in order.

I add a record struct holding title, suggested path and filter, and a public saveDialogs list. I add a private m_savePaths queue, filled through answerNextSaveFile. With an empty queue the dialog reports a cancel, which is the safe default and matches the headless behaviour.

Tests should pin down three things. Each dialog is recorded with its exact title, suggested path and filter. Queued paths come back in order. An unscripted dialog yields nothing, so the caller's cancel path is exercised without writing any file.